When an .xlsx sheet names a cell past a spreadsheet's size, the reader should refuse it as too large, not as damaged or anything else. That covers a row number past the last row, a column past the last column, and unnumbered rows that count on past the last row. A swollen or hostile workbook should get a clear "too large" message and nothing should be built from it.

The damaged-workbook tests already have the reader name the cell when a shared string is bad. I want the same firm answer when a sheet reaches past what a spreadsheet can hold. There are three ways in. A row element can carry r="1048577" with its cell at A1048577. A cell reference like XFE1 can sit one column past XFD. And rows with no r attribute count on from the previous row. That third case matters most, because a sheet can set r="1048570" and then add eight bare rows, with no number past the last row written anywhere. So the bound has to hold on the row number the reader works out itself, not only on the attribute text. Otherwise a bomb of unnumbered rows slips by. The reader probably needs a look wherever it advances the implicit row counter and wherever it parses a column's letters.

The error should be WorkbookText::TooLarge, and it should be the same for all three cases, so the user hears one reason. I'll write a single test that loops over the three sheets through WritePackage and ReadXlsxFirstSheet. Each case carries a label so a failure says which one broke. Every case checks that the message equals Msg(WorkbookText::TooLarge).